The autopilot final report and the completion stage each build the same things their own way. The report hand-assembles its CR LF lines and spells out the "last completion mirror" path inline from the app folder. Nothing guarantees that this path matches the file the completion stage actually writes, so the two can quietly drift apart and the report may point at the wrong place. The report should name the mirror file from the same place the completion stage takes it. Its line joining should match the rest of the reports, and its text and line layout should stay exactly as today.

Today `BuildAutopilotReport` starts with "Mardotel Autopilot Report" and, for each entry of a long initializer list, appends "\r\n" plus the line. The result is CR LF between lines and nothing after the last one. That is the same contract as the `JoinCrLf` helper the completion stage keeps privately, whose comment says "Lines joined by CR LF, none after the last." So there are two copies of one idea, plus a third spot: the "- Last Completion Mirror:" line. It builds its value as `ws::TrimTrailingBackslashes(ws::GetAppFolder())` followed by "/Build/Logs/Mardotel-Completion-last.txt". That is the only reason this file pulls in the app-folder and path-util headers.

The real risk is that mirror path. If the completion stage ever changes where it writes its last-completion copy, this report keeps printing the old location, and nobody notices, because it is only a string. I want the path to come from the completion stage, so I'll use `GetCompletionMirrorPath()` through "cycle/steps/completion_stage.h". Before relying on it I still need to confirm it returns exactly the string the inline expression produces today. That includes the trimming of trailing backslashes and the forward-slash separator, since the report text should not change.

For the joining, I could keep the loop, or copy the completion stage's helper into this file. Both keep the duplication. The completion stage is already moving to `base::JoinLines` from "base/text.h". So I'll put the title as the first element of one list and return `base::JoinLines(...)` directly. This only preserves the output if `JoinLines` uses CR LF and adds nothing after the last line. That is what the removed `JoinCrLf` did, and the completion stage now relies on it the same way, but I'll check its definition rather than assume.

The edge cases are in the entries themselves. Several are intentionally empty strings: the blank separators, and "TimeoutReason: " with an empty value when the run did not time out. They must still produce their own line, so `JoinLines` must not skip empty elements. The `FormatTrustEvidence` results may contain their own line breaks. Those pass through unchanged either way. Once the mirror path is delegated, I can drop the includes for "workspace/app_folders.h" and "workspace/path_util.h" if nothing else here needs them. I'll let the compiler tell me.

Tests should pin the report's line structure. The first line is the title, the labels come in the same order, blank lines appear where they were, and there is no trailing CR LF. The tests already have a helper that reads a "Label: value" line from a report. With it, a test should assert that "Last Completion Mirror" equals the path the completion stage really writes. A second test should confirm that "TimedOut" is "1" and "TimeoutReason" carries the summary exactly when the decision is PROVIDER_TIMEOUT. I'll also check that the completion report and route summary keep their text after the switch to the shared join.